The record scans (the tube register and the sample runs) take where the logs live as fields of their scan options, and the command-line tool fills those fields from its resolved log source. How the rows are read and where they come from should be separate things, so each front end can hand the scans its logs its own way. The date-time type should also get a name that says it is a calendar date and time, not a zone-bound instant. Both commands must read the same logs and give the same output as now, with the same usage errors.

Today `OptionsFor(source)` builds a `RecordScanOptions` from a `LogSource`. It copies `source.folder` and `source.base`, takes `ListNamesIn(source.programDir)` for the lists, and sets `now` from `LocalNow()`. Both `RunTubes` and `RunSamples` pass those options to `ScanTubeRegister` and `ScanSampleRuns`. The scans therefore learn the location from the options, and the tool has to restate its source in a second form. The scans now take the log store as their own first argument, and the headers move from `quendrix/log` to `quendrix/records`. The GUI side builds its store with `FolderStoreOf(options)`.

For this tool I want the store to come straight from the `LogSource`, through `StoreOf(source)`. The options then carry only how to read: no regional formats of its own, and `now`. So I replace `OptionsFor` with a source-free `Options()` and note that the logs belong to the store. I could keep setting folder and base name in the options and build the store from them, as the GUI does. That would leave the location in two places, and the store would need the list names from the program directory anyway. `StoreOf` still needs a look to confirm it carries what `ListNamesIn(source.programDir)` gave, or lists would quietly go missing.

The duplicates path calls `RunDuplicates(source, options, json, codePage)`. It still gets the source, so it can build the store itself, but whatever scan it runs inside needs checking against the new signatures. `LocalDateTime` becomes `CivilDateTime`, so `RunFilter`'s `from` and `to` now come from `CivilDateTime::FromIsoDate`. The usage check stays as it is: a `--from` or `--to` that does not parse, an incomplete source, or both tag and number still end in `kSamplesUsage`. The `#include` paths change to `quendrix/records`.

A test should show that both commands read the same files as before. That means the folder and base name of the source, plus the list names from its program directory, must reach the scan through the store. A run filter built from ISO dates should still bound the runs, and a malformed date should still print usage. The new folder-based tests still set `folder` and `baseName` on the options, so those fields remain for the GUI path. Only the command-line path stops using them.